Scene JSON files currently put components under an "elements" array and nest each component's settings inside a "properties" object. The wanted form is a "children" array with properties sitting directly on each component object beside "type" and "name". This makes scene files flatter and easier to write by hand. The file-list tests still build scenes the old way and need to match.

The scene loader is moving to a flatter format. Components go in a "children" array, and keys like FolderPath, ItemWidth, DisplayPreview, AllowDragFile, x and y sit directly on the component object instead of inside "properties". The test FolderChangesReachTheScenesFileListsOnceABurst still builds its FileListbox, ShortcutListbox and SizeGrip scene the old way. So does the ShowList helper in the companion test fixture. Both probably stop loading, or load components without their properties, once the loader reads the new shape. I'm rewriting both inline JSON strings rather than keeping a compatibility path for "elements"/"properties".

The values stay exactly the same, including the escaped "C:\\Data" path and the SizeGrip placement at 384,284. That way the test still checks the same behaviour: folder-change notifications reach each scene file list once per burst. In ShowList the concatenation around allowDrag and Escaped(folder) has to keep the braces balanced now that the inner "properties" object is gone. ASSERT_TRUE(loaded) with loaded.error gives a clear failure if the JSON is malformed. Other scene files and tests in the project probably need the same conversion, so they still need a look.